When an error log upload starts, the status card stays hidden until the result is known, so users get no sign that anything is happening during a slow upload. The card should appear as soon as the upload begins, show that it is running, then show the success or failure result.

Today the test for an upload whose result stays on screen triggers `UploadErrorLog::Instance()->upload()` and waits up to 30000 ms for `popup.isVisible()`. It then expects `currentPicture()` to be ":/images/upload_success.png" at once. That works only because the card first appears when the result arrives. I want the card to come up right away in a "running" state and then switch to the result. Once it does, visibility alone no longer marks the result. The test would see the card while it is still running and check the picture too early.

The running state probably has no picture set, and the result is what sets `upload_success.png`. So I make the wait require both visibility and a non-empty `currentPicture()`, and I add a short comment saying the card shows running and then the result. I need to confirm that the running state really leaves the picture empty. If it shows some other image, this condition would be wrong. The rest of the test still needs to pin down the same things: a second `upload()` issued while the first result is on screen is dropped, and the success picture is what the user finally sees. Other tests that wait only on visibility probably need the same tightening.